The Python bindings can compute salinity from the final ice melting, but not from the final melting of hydrohalite, which is the last solid in strong NaCl brines. The command line gains this calculation. Python users need a matching vectorised call that returns salinity and refuses temperatures outside the hydrohalite field.

The module already exposes salinity_from_ice_melting. It runs elementwise over an array with a thread count and fills one "salinity_wt" column from Inclusion::salinityFromIceMelting. The hydrohalite calculation lives on InclusionCalculation: salinityFromHydrohaliteMelting evaluates the hydrohalite liquidus, and hydrohaliteMeltingRefusal returns a message when the temperature lies outside the eutectic-to-peritectic range. Neither is reachable from Python, so I need to include InclusionCalculation.h and add a salinity_from_hydrohalite_melting binding.

I'll copy the ice binding's shape, so a NoWorkspace elementwise pass with one salinity_wt column. I'll write each row with put, passing it the refusal string and the computed value rather than assigning the number directly. Out-of-range rows then behave like other refused rows in the module instead of getting a liquidus value extrapolated past where it holds. That probably means NaN plus a message, which is worth checking in put.

Tests should cover a temperature inside the range against the C++ value, an exact endpoint (the check is inclusive on both ends), and values below the eutectic and above the peritectic, which should be refused.